Every time a leaf gets a new box, SetLeafBox computes its keep window right away. That costs work on a tree build and on every jump of a body from box to box, and the window may never be used. The window should be computed only when a body is first found still inside a newly set box. Which centres keep their place must stay the same.

Right now SetLeafBox calls KeepWindowOf as soon as the box is set, using the leaf's centre and radii, which is why its comment says those are set first. PlaceObject only recomputes the window when the radii change, and only after StillInGrownBox says the body still fits. So a build, or a body that keeps jumping to new boxes, pays for a window it never checks. I want SetLeafBox to leave the window as "not made" and have PlaceObject build it the first time the body is still in the box. The condition becomes "not the same radii, or not made yet". For the marker I use NaN faces instead of a separate flag. The RayIndexLeaf layout stays as it is, and every comparison against NaN fails, so InKeepWindow rejects any centre in an unmade window with no extra branch. That is what keeps the fast path correct.

KeepWindowMade tests lo[0] == lo[0]. An empty window that KeepWindowOf builds for an infinite box or for a centre outside the limits must still read as made. My reading is that such windows have non-NaN faces, but I still need to check that in KeepWindowOf. I will add `<limits>` to the header. The tests should check three things: a not-made window reports as not made, it holds no centre (not even the origin), and the empty window from KeepWindowOf reports as made. The leaf comment and the SetLeafBox comment need updating too.